Today a second termination signal that arrives while the first is still waiting for the main loop kills the process at once, and the relay is never stopped. Signals often come in pairs: closing a terminal sends two SIGHUPs, a service manager sends SIGTERM then SIGHUP, and users press Ctrl-C twice. So a routine shutdown ends up skipping the relay stop. A late signal can also cut short the final state-file write after the loop has ended. Only a loop that is truly hung should be killed, and the last save must be allowed to finish.

Right now TerminationSignalWatch tracks a single atomic flag meaning "a signal is waiting for the main loop". Any signal that finds the flag already set calls end_now. That makes a quick repeat indistinguishable from a loop that hangs, and repeats are the normal case: a terminal's SIGHUP followed by the shell's, a service manager's SIGTERM followed by SIGHUP, a double Ctrl-C. I will replace the flag with a steady-clock timestamp of when the waiting signal was taken, using 0 for "none". A compare-exchange sets it. On a repeat, if less than hung_after has passed, I log the repeat and return. Otherwise I end the process as before. The constructor takes hung_after and defaults to kHungLoopAfter, which is 5000 ms. Tests can pass something shorter. A simple count of repeats would not work, because two quick signals must still reach the loop.

The second gap comes after the loop ends. In run(), finish_state_changes is bounded to two seconds, and a signal during it currently ends the process. I will add hold(), which swaps the taker for one that only logs. Application holds the signals from the end of the loop and exposes release_signals(), which run() calls after the write. After release, the signal thread ends the process again. Tests should cover four cases: a pair of signals sent before the loop runs still reaches the loop; a repeat inside the window leaves the process alive; a repeat after the window ends it; and held signals end the process only once the watch is gone.